The instruction-set detection and dispatch code sits inside the dsp tree and namespace, yet the neural kernels, benchmarks and the model tool all depend on it. It should become a shared top-level simd facility, so nothing that uses it has to reach into dsp.

Today the neural kernel header includes "dsp/simd/InstructionSet.h". KernelTable stores a dsp::simd::InstructionSet, and kernelsFor takes one. The comment on activeKernels names dsp::simd::activeInstructionSet. So neural code is tied to the dsp module for something that has nothing to do with signal processing. The SSE2, AVX2 and AVX-512 kernel sources do the same when they pull in "dsp/simd/FloatPackets.inc". I am moving the code to a top-level simd directory and a plain simd namespace. I could alias the old namespace for a while, but the set of users is small and internal, so a clean rename leaves less clutter.

In this header only the include, the member type, the parameter type and the comment change. The table layout stays the same, and so does the kernelsFor/activeKernels contract.

Everything else has to follow in the same step:
- the InstructionSet implementation, whose namespace changes;
- the kernel sources and the benchmark's BENCHMARK_CAPTURE arguments;
- the model tool's sse2 forcing;
- the tests, whose ForcedInstructionSet helper moves to tests/support.

The convolution tests also hold a basic check that sse2 always runs and that the active set is runnable. That check should stay with the simd code rather than disappear, so it still pins down that the active set is one the machine can run. The existing variant tests should still pass with their simd names updated.